The opening comment of the texture fuzz target says it covers PNG, JPEG, BMP "and the other pictures Qt reads". Texture loading now accepts only BMP, JPEG, PNG and the portable pixmaps, and refuses other pictures. The comment should state this, so readers know what the target covers.

The header comment says the target feeds textures from any picture Qt can read. I understand that loading now takes only BMP, JPEG, PNG and the portable pixmaps through Qt, and refuses everything else. A reader would expect, say, a GIF or TIFF input to reach Qt's decoders. The comment should name the accepted set and say that other pictures are refused. That way a refusal reads as the expected path, not as a gap in coverage. The rest of the description still holds, so I keep it word for word. The disk read makes every level, as the mesh loader does. The memory read makes one level in the file's format, as the menu sheets and console screens do with a gzip twin's picture. There is no device, and the levels stay on the CPU.

This matters for the console screen fuzzer too. It now skips inputs whose LCD fonts fail to load through LoadScreenTexture, because a font that does not load ends the program after its message. A font in a refused format is one such case, and the comment there already covers it. I still need to check how this target handles a refused picture. It should return quietly, not trip an assertion. A useful seed or test feeds one picture outside the accepted set and checks that no texture results and that nothing aborts.